The text render object gets its dialog text through one static pointer, TextDialogSources::spSources. Tests have to set that pointer and remember to clear it, and one object must answer for both dialog systems. Other engine seams have already moved to per-interface services with scoped installation. Dialog and dlg text lookups should follow the same pattern, so each dialog system installs its own answer, absence means no text, and tests restore the previous state automatically.

Today UpdateTextFromSources reads TextDialogSources::spSources and returns early when it is null. A classic dialog resource answers through GetDialogText. A loaded resource ends the search even if it lacks the named text. Otherwise the dlg graph answers through GetDlgNodeText. The interface bundles two unrelated dialog subsystems, and the raw static gives tests no restore. The text test sets the pointer by hand and nulls it at the end, so a failing assertion leaves it dangling for later tests.

I will split the lookup into two services, DialogTextServices and DlgTextServices, in their own header. Their defaults should find nothing, which keeps the "absent, no text" behaviour. That lets me drop the null check, and each subsystem installs only its own half. This probably follows the ServiceSeam/Get pattern that CursorServices already uses. The header comment in RenderObject_Text has to point at the new home. In the test, FixedSources implements both interfaces and installs them with zqtest::ServiceScope. The test should still pin the order: the dialog resource wins, then the dlg node, then the typed text string when the dlg node name is empty.